When the daemon listens on a wildcard endpoint and a peer sends a request to a broadcast address, the answer either never arrives or tries to go out from the broadcast address, which is not a valid source. Such peers should get their answer from this machine's own address. A multicast destination on IPv6 has the same problem. Peers that discover devices by broadcasting need this to work.

The receive path reads IP_PKTINFO and stores a route whose source, local4, is built from ipi_addr in both the spec_dst and addr slots. ipi_addr is the header's destination. For a unicast request that is the address the peer asked at, so answers from a wildcard socket come back from the right place. For a broadcast request it is the broadcast address itself, and an answer sent from it is rejected or dropped. The kernel already fills ipi_spec_dst with the local address it would answer from, so I keep that as the source and leave ipi_addr zeroed. I don't try to look up interface addresses myself, because ipi_spec_dst already holds the right one. On IPv6 there is no spec_dst equivalent. When ipi6_addr is multicast I skip setting local6 and let the kernel choose the source.

The test extends the wildcard-endpoint case. It opens a socket with SO_BROADCAST and sends an Initiate to 127.255.255.255 on the daemon's port. It polls for an answer, checks that at least 8 bytes arrive, and checks that the sender is INADDR_LOOPBACK and not the broadcast address. Unicast peers asking at the alternate address and the usual one should keep working unchanged.